The scripted headless dialogs still fail in English, but the rest of the command-line tool now speaks to the user in Portuguese. That covers option errors, settings-file errors, package-loading errors and the screen's validation messages. A user who runs an export with a missing or wrong scripted answer gets an English sentence among Portuguese ones. The failures for a missing answer, a row that does not exist, a value the list does not offer, and a single-choice list given several rows should be in Portuguese, so the tool reads as one language throughout.

HeadlessDialogs raises UnscriptedDialog in four places. NextAnswer raises it when answers_ is empty. Resolve raises it when a requested row is at or past list.rows.size(), reporting the row as row + 1 so it counts from one, and again when no row's first cell equals the requested value. PickOne raises it when the resolved choice is not exactly one row. Each message names the list's title in single quotes. All four are English, and they are the last English text on this path now that settings, SQL dialect and package-loader errors are in Portuguese.

I am translating the text in place and keeping the structure of each message: the quoted title, the one-based row number and the quoted value stay where they are. I am not adding a translation table or message catalogue. The other translated messages are plain inline literals too, and the user interface is Portuguese only, so a lookup layer would add nothing. The exception type and the conditions that raise it stay as they are. Only the words change, so callers that catch UnscriptedDialog are unaffected.

The strings now contain accented characters such as "à" and "não", so the source file has to be saved as UTF-8, as the other translated files seem to be. Any test that matches the English wording of these errors needs a look and an update. A test should script a list with too few answers, one with an out-of-range row, one with an unknown value, and a PickOne given two rows, then check the full Portuguese text, including the one-based row number.